Several test files each carry their own copy of a guard that pins the decimal separator, or restores format settings, for one test. Other test code runs shell commands its own way too. These copies should come from one shared test-support place, so the behaviour stays the same everywhere and fixes land once.

In this test file, DecimalSeparatorGuard saves formatSettings() when it is built. It sets the chosen decimal separator and the matching thousand separator: '.' when the decimal is ',', otherwise ','. Its destructor puts the saved settings back. The export tests hold a copy of the same class that differs only in its comment. A third test file has a close cousin, SavedFormatSettings, which only restores the settings. Keeping several copies in step by hand is fragile, because a fix to one can silently miss the others.

I am moving the guard into a shared header under support/ in a testsupport namespace. Here I include that header and keep the local name through a using-declaration, so the float tests that use DecimalSeparatorGuard stay as they are. The shared version must keep the same separator pairing and the same restore in the destructor. The existing float-text tests run under both separators, which should show that nothing changed.